Several windows each build their own enzyme catalogue checklist as a plain list widget and repeat the same fill, grayed-state and select/clear loops by hand. Every enzyme checklist should instead be one shared widget, so they behave alike and the logic lives in one place.

This header, for a window that appears to be the RFLP multi-compare window, declares CheckListBox1 as a bare QListWidget, commented as the enzyme catalogue with grayed meaning selected. Its sibling windows (the restriction window, the lab list, the RFLP alignment window) fill their copies through free helpers such as fillCatalogueCheckList and allowGrayedState, or through inline loops over item checkState. The alignment window even carries its own bounds check when it sets entries to PartiallyChecked. I would rather move to a single catalogue widget than keep adding helpers, because the widget can own its entry-text mode, its click behaviour and its state get/set.

So this header includes the new enzyme checklist header and retypes CheckListBox1 to that class. The matching source file still needs a look: its construction and any item loops must move to the widget's methods. A test should pin down that states(), setStates(), setAll() and anySelected() keep the grayed/checked meaning each window relied on, and that setState ignores an out-of-range index.